On Windows, when a prompt is up over the start window, the prompt can get lost. If the start window is minimised and restored, activated, or clicked, the prompt can stay minimised or hidden behind other windows. The user then sees a disabled window that does not respond. Restoring, activating or clicking the start window should bring the prompt back to the front with the focus, as Windows does for an owned modal dialog.

Today the Win32 host's Handle dispatches each message on the start window through its switch without regard to a prompt being up. While the prompt is modal, the start window is disabled, so a click on it does nothing useful, and restoring or activating it leaves the prompt wherever it was. I want a check at the top of Handle, for non-dialog windows only. It covers WM_SIZE with SIZE_RESTORED, WM_ACTIVATE that is not WA_INACTIVE, and WM_SETCURSOR whose hit test is HTERROR with WM_LBUTTONDOWN, which is how a click reaches a disabled window. On any of these it calls a helper that finds the modal window through Application->ModalWindow() and Find, and then brings that prompt back. Doing it in the dispatcher keeps the normal switch untouched, and the FLTK side does the same job in its own event hook.

The helper bails out when there is no application, no modal window, no native for it, or when the prompt is not visible. If the prompt is iconic, SW_RESTORE brings it back. If it is not iconic but also not the foreground window, I hide and show it, since a window manager may have minimised it without the program being told. After that come SetForegroundWindow and SetFocus. A test should cover each of the three triggers bringing the prompt forward. It should also check that the dialog's own messages and a no-prompt state do nothing.